In the catalogue-export window, only the "全部数据" search comes in a page at a time. A search by a key, such as title or catalogue date, with a count still runs as a single statement. On a large pool or catalogue the window then waits for every row before it shows any. Keyed searches should also show their first screen at once and fill in the rest behind it. They must keep the same rows, order and cap as the single statement.

AllMarcRecords already describes "all records" as a db::KeyOrderSearch, with walked, indexed and others conditions, and the paging reader works from that. For a keyed search I want a variant of it. The whole-table filter moves into others. For CatalogueDate, walked and indexed both become "a.bmrq >= ?" on the typed date. For a text key, I look up the column with MarcSearchColumn and build the "%text%" pattern. If db::patternFitsColumn says the pattern is too long for the column, no row can match, so I turn off the walk and use db::noRowCondition rather than scanning anything. Otherwise the walked form wraps the column as (a.col || '') so the planner reads row by row and skips the index, and the indexed form comes from db::likeCondition for the kind.

Reusing the existing helpers keeps the matches the same as RunMarcSearch, and I would rather do that than write a second set of SQL. The pager also needs a limit: -1 for All, otherwise maxCount of the count text, which probably throws SearchError on bad input. The tests should compare paged and whole results for both pools and both key types. The counts should cover 0, 1, the first-page boundaries, just below, at and above the match totals, and 32767.